Sending material and watermark files to a player goes chunk by chunk, and each chunk is only read from disk after the player acknowledges the previous one. Disk reads and network round trips are serialized. Large transfers should overlap the two, so the next chunk is ready when the reply arrives.

Today ChunkReader::next reads straight from the file when called. That call comes from sendMaterialChunk, or from OnWatermarkReply, only once the player's reply to the previous chunk is in. So each round trip also pays for a disk read. I want the reader to fetch the following chunk right after one is sent, and to hand it out on the next call. Reading ahead inside next itself would read before the send. Doing it as a separate step after SendToCurrentPlayer keeps the send first. The file now closes when a short chunk is read ahead, so isOpen no longer means "more to send". The material reply check in OnMaterialReply must test for a pending chunk too.

A read failure during read-ahead has to be kept and reported by the next call, not lost. sent_ and last must be counted when a chunk is handed out, not when it is read, so percent() stays right. close() and open() must drop any pending data. A test should cover a file that is an exact multiple of the chunk size, an empty file, and a failed read-ahead.